Some test files don't match the project's formatting style. Single-line `for` loops in the grid tests put their body on the same line as the header, while the style wants the body on its own line. Short lambdas are also wrapped across lines where one line would fit. The tests should be reformatted to match the style without changing any behaviour.

In the grid tests, `ColumnsWiderThanTheGridScrollToTheSelectedOne` and `GridColumnBar.LiesAlongTheBottomFromTheFirstShowing` each set the first three column widths to 150 with a `for` loop whose body sits on the same line as the header. The project's formatter puts a brace-less loop body on its own indented line. So I'll split those two loops and change nothing else, keeping the loop bounds, widths, `SetBounds` calls and assertions exactly as they are. I won't add braces, because that is a style decision beyond what the formatter produces, and I want the diff to be purely whitespace.

The same formatting pass reaches other test files. The `bounds` lambda in the alignment test fits within the line limit, so it collapses onto one line. No test needs to be added, since behaviour doesn't change. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again over these files produces no further edits.